When the calculator window is zoomed, for example by dragging it larger or smaller, the statistics panel does not keep up. Its margins, the gaps between its buttons, the extra gap before the results group, the data list's minimum width and the width of the statistic keys all stay at the sizes they had when the window opened. The bold Stack checkbox also keeps its original font size. The panel should scale with the rest of the window at every zoom, so that its proportions match the keypad and the finance panel and nothing looks cramped or oversized.

Right now the StatsPanel constructor sets everything once. The row layout gets margins and spacing of 8 in plain pixels. The column gets spacing 3. A fixed addSpacing(8) goes before the key where startsResultGroup is true. The data list gets a minimum width of 110. Each key gets setFixedWidth(scaledPixels(100)), but only at construction, so a later zoom change never reaches it. The Stack checkbox's bold font is built by copying stack_->font() and setting bold. That copy resolves every font attribute, including the size, so the checkbox stops inheriting from the panel. When the main window zooms the desktop font on the case widget, this checkbox stays at its old size.

The window now re-runs sizing through followZoom callbacks, and the finance panel is moving its grid margins, spacing, row gaps and key sizes into such callbacks too. I'll do the same here. Each key's width goes into a followZoom on the button. The layout numbers (margins, row spacing, column spacing, the list's minimum width) go into one followZoom on the panel, using zoomedPixels so they scale from the same base values. A plain addSpacing can't be resized later. So I'll insert a QSpacerItem with a fixed vertical policy, keep a pointer to it, call changeSize with the zoomed 8 in the callback, and then invalidate the column so the new size is picked up. For the font, I'll start from a default QFont with only bold set. The checkbox then inherits family and size from the panel and follows the zoomed desktop font, which matches how the finance panel's headings are being handled.

One edge case: the callback keeps a single spacer pointer. That is the last one created, and the callback uses it without a null check. I need to confirm that startsResultGroup is true for exactly one key in statKeyTable(). If it were true for none, the callback would dereference null. If it were true for several, only the last gap would scale. If the table can ever have other than one group boundary, I should keep all the spacers in a list instead. The callback also captures the row and column layouts by raw pointer. That is fine because the panel owns them.

A test should apply two zoom levels and check that the panel's margins, row and column spacing, the results-group gap height, the data list's minimum width and each statistic key's fixed width all scale from their base values of 8, 8, 3, 8, 110 and 100. It should also check that the Stack checkbox stays bold while its point or pixel size follows the panel's font.